Every run needs a known starting state. Today two things are left over from a previous run. The flood-fill tolerance and width are never put back to their defaults when a run starts. The window's background colour does not follow the render defaults once the script and settings have been parsed. Each run should start with fill defaults of tolerance 8 and width 2. When parsing finishes, the window background should match the configured render default colour.

runstartone clears the per-run state: current slot, debug mode, last image slot, key list and values. It never touches the flood-fill parameters, so a tolerance or width set by an earlier script probably carries into the next run. I'll call fillsettol(8) and fillsetwidth(2) next to the other resets. Doing it there, not in the fill code, ties the reset to the run lifecycle. Both calls need the flood_fill header.

endofscript already does end-of-parse fix-ups, such as defaulting PixelGamma and flushing the white level. That is the point where g_levels.RenderDefaults holds its final values, so it is the right place to push the background colour. I'll round each of the first three components by adding 0.5 and passing the result through floattoint before calling winsetbgcol. That needs the window_colour and float_convert headers. Adding 0.5 rounds correctly only for non-negative values, which colour components should be.

Tests should check two things: a fresh run sees tolerance 8 and width 2 even after a script changed them, and the background matches the rounded RenderDefaults.